Dashing a long curved contour into many pieces is slow today. Each dash is cut separately from the start of its contour, so a curve split into n dashes is integrated about n times over. Strokes with fine dash patterns along curves therefore cost far more than they should. Cutting should be roughly linear in the contour, and the pieces should still begin and end where the exact measure puts them, within the requested accuracy.

Right now the stroker's AppendCut calls ContourPiece(I, A, B) for every dash. Each call goes through ParameterAt, which runs CubicParameterAtLength against the whole segment length at MeasureAccuracy. Cutting a curve into many dashes re-searches it from its start every time. I want a cutter that walks one contour forward, so that each cut is found from the previous one. It needs to SkipTo a distance and CutTo a further distance, appending segments to a caller's vector. It reaches the measure's internals as a friend, and the part-of-a-segment logic moves into a shared SegmentPart. A stroke needs less than MeasureAccuracy for its dashes, so the measure also takes an accuracy that the cutter honours.

The test has to pin down that the incremental cuts agree with the exact measure. The contour mixes curves and a line, and the distances cross segment boundaries. Before each cut I skip ahead 0.1 so that a gap sits between pieces. The first start and last end of each cut must match PointAt within twice the accuracy, since two cuts each err by up to the accuracy. Several edge cases need checking. A target of 40 overshoots the length and must end exactly on the contour's last segment end, not merely close to it. After that, a further CutTo at 50 must yield nothing. An empty output at any earlier step fails the test at once, because the later checks dereference the front and back of the output.